The check for which symbols a plugin may export fails when plugins are built with UndefinedBehaviorSanitizer. The sanitizer emits type information for the function types it checks, such as "typeinfo for void (char const*)". These symbols are reported as illegal exports. Sanitized builds should pass this check.

The `exportable` function accepts a fixed set of entry-point and linker symbols: `plugin_init`, `plugin_finalize`, `_init`, `_fini`, `_edata`, `_end` and `__bss_start`. It then accepts symbols tied to the framework types listed in `framework`, such as members with the `Type::` prefix or "vtable for Type". Under UBSan's function-call checking, the compiler also emits "typeinfo for" and "typeinfo name for" symbols for plain function types. Those names match none of the existing cases, so they get rejected.

Adding each function type to `framework` is not workable, because the set depends on whatever the plugin calls. Instead I accept any demangled symbol that starts with either typeinfo prefix and contains '('. The '(' limits this to function types, so typeinfo for a plugin's own classes is still refused. One edge case is a pointer-to-member-function type, which also contains '('. Allowing that seems acceptable. A test should accept "typeinfo for void (char const*)" and its "typeinfo name for" form, and still reject "typeinfo for Foo".